The sweep entry points (classicSweep, staticPass, rigidSweep, compareReadings and setTravelPositions) take the wheel travel as two loose floats, VU and VD. At each call site nothing tells bump from rebound, and swapping the two still compiles. The rule that a zero travel means 9 inches each way is also applied in more than one place. Travel should be passed as one value that names bump and rebound and carries that rule itself. All existing results must stay bit-for-bit identical, so that the exactness digests and the tests still pass.

Right now every sweep function takes `float VU, float VD` next to its other arguments. `rigidSweep(corner, 3, 3)` and `classicSweep(corner, true, 9, 0.5f)` read like bare numbers, and the compiler can't catch a swap. `setTravelPositions` carries the zero rule inline: if either VU or VD is zero, both become 9.0f. Then it stores them, forms VI as (VD + VU) / 6.0f and steps the positions down from VU. The classic sweep probably has its own copy of that defaulting, which I still need to check, so the rule has no single home.

I'll make a small `Travel` value in `model/travel.h` with `bump` and `rebound` fields, and give it `used()`, which returns the travel actually swept with the zero rule applied. `setTravelPositions` becomes a call to `travel.used()` that then takes VU and VD from the result. After that the arithmetic stays exactly the same, in single precision and in the same order. An enum or a named-argument helper would also make call sites clearer, but a two-field aggregate stays constructible as `Travel{3, 3}`. It has no runtime cost, and `used()` gives the default rule one owner.

I won't touch the internals. In `classicSweep` and `staticPass` I unpack `travel.bump` and `travel.rebound` into local `VU` and `VD` at the top and pass those on to `sweepWith` unchanged. That keeps the change mechanical, and the exactness tests hashing every returned bit should keep their digests. I'll also check that `used()` matches the old condition exactly, `VU == 0 || VD == 0`. Negative travel is not treated as zero. The data-error case with `Travel{-3, 3}` must still give `SweepDataError` and must not quietly become 9 each way. Zero in only one direction must still reset both sides to 9, as `Travel{0, 5}` giving VU = VD = 9 confirms.

`SuspensionState` keeps its `VU` and `VD` fields. For now each caller builds `Travel{state.VU, state.VD}`: `sweepFor`, `runStaticGeometry`, `rigidSweep(const SuspensionState&)`. Moving the state itself to `Travel` would touch serialization and UI code, and I'd rather leave that for later. `compareReadings` and the pass-outcome tests switch to the new parameter too. The header needs the include, and each declaration changes so the overloads still resolve. One thing to watch: `rigidSweep(const CornerPoints&, Travel)` and `rigidSweep(const CoordinateSet&, Travel)` must still be unambiguous when called with `parallelogramCorner()`. The tests already rely on that.

The incomplete-coordinates path in `rigidSweep` still calls `setTravelPositions` on the empty sweep, so it reports the defaulted travel. That behaviour has to survive, and the test expecting an empty, incomplete sweep with no messages covers it.

For tests, the rigid-sweep tests become plain call-site conversions and their expectations stay as they are. That matters: `TravelPositionsFollowTheClassicSteps` pins VU = VD = 9 and VY = 0.75 for `Travel{0, 5}`, and VY = 0.25 for `Travel{2, 4}`. `SweepsTheActiveSideOnly` checks that the state overload matches a direct `Travel{state.VU, state.VD}` call. The `SweepExactness` digests over random states and extreme coordinates are the strongest guard that nothing numeric moved. A small direct test of `used()` would be worth adding to fix the zero rule in one place.